The test that checks name-based movie screening covers only plain suffixes and a few odd names. Globs that differ only by their literal start or end, end in a character class, or carry a very long suffix go unchecked, so a faster name check could silently misjudge them.

Folder walks are getting quicker: the movie probe can now open an entry relative to its folder, so a walk that already knows the entry is a regular file does not have to stat its path. Each listed name still goes through nameSaysNoMovie first, which makes the name check a hot spot. Any shortcut in it, such as packing suffixes for quick lookup, must keep the same verdicts. The present list in this test runs two passes and gathers verdicts into verdictsBySuffix, but its names mostly end in plain extensions. They do not pin down the harder shapes of glob.

So I am extending the name list rather than writing a new test, because the existing two-pass loop already does the comparing. The new names target the edges. "SConscript.mp4" against "sconscript.x" tests a literal start. "lib.SO.3", "x.tar.LZ4" and "a.TAR.ZST" test multi-part and upper-case endings. "CHANGELOG" and "pom.xml" against "Pom.XML" test whole names and case. "film.ANIM7" and "page.9" test a class at the end. "x.mp4.longsuffix" and "x.subtitles" are too long to pack. Non-ASCII endings like "clip.\u00c4" and "README\u00df" check case folding beyond ASCII.